The script checker only asks whether a picture or scene file named by a SIGNAL command exists. A file that is present but cannot be decoded, or a scene that does not parse, passes the check, and the player then stops at start-up. In setup sections only the first argument is checked, .gif and .pcx names are not recognised, and a command code the effect does not handle goes unnoticed. The checker should catch all of these, wherever a SIGNAL appears, and name the fault ("does not exist" or "cannot be decoded"), so problems surface before the show runs.

Today `dataFileExists` opens the named data file and closes it again, and that is the whole test for a file an argument names. `namesDataFile` decides which words count as file names by a lower-cased comparison against .png, .jpg, .jpeg, .tga and .scn. The two SIGNAL paths use it differently. `checkSetup` looks only at `line[4]`. `checkEvent` loops over every word from index 4 on. Neither path asks whether the effect responds to the command code: `checkEffect` returns nothing, so nothing downstream knows which effect was meant.

The player is moving toward refusing to start when data it needs is missing or broken, and it tells "is missing" apart from "cannot be decoded". The checker should report the same faults ahead of time. That means actually decoding each picture and parsing each scene the way the player would load it, not just finding the file. I'll replace the existence test with `dataFileFault`, which returns an empty string when the file loads and otherwise the words to put after the quoted name. Scenes go through `parseSceneFile` on the opened file's data and size, and we look at `.failed`. Pictures go to `canLoadImage`. That helper picks the decoder for the extension, switches off `imageVerbose` while decoding so the checker's output stays clean, frees the image and keeps nothing. Using the image cache itself would hold decoded images and print its own log lines, which is wrong for a lint pass.

The suffix test I need in two places now: for the file-name list, and to choose scene versus image. So I'll factor it into `hasEnding`, which lower-cases only the tail. It keeps the old rule that the word must be strictly longer than the ending, so a bare ".png" is not taken for a file. I'll add .gif and .pcx to the list, since those are picture formats a command may name. That list should still be checked against the decoders the image library offers.

To stop the two SIGNAL paths drifting apart, I'll put both behind one `checkCommand`. It checks the effect, reads the command code, and walks every argument from index 4 onward, so setup lines gain the full scan that event lines already had. For the code check, `checkEffect` has to return the effect number. It returns nullopt when the word is not a number, is outside 0 to 63, or has no effect in that slot, and each of those cases has already been reported. Only when both the effect and the code are known do I ask `effectKnowsCommand`, probably provided by the effect table. Failing that, I report the effect's name along with the quoted code, so a bad effect never produces a second, misleading command error. In `checkEvent`, the `checkEffect` call moves below the SIGNAL branch so SIGNAL events don't check the effect twice.

For edge cases: extensions match in any case, both for recognition and for the scene/image choice. A file that cannot be opened reports "does not exist" before any decode is attempted. A `#define` substitution in the code word passes through `number` as before. Words that merely look like file names but belong to an effect's own naming will still be looked up, as they are today.

Tests should pin down the following. A corrupt .png and an unparsable .scn are reported as "cannot be decoded", and a missing one as "does not exist". An upper-case .PNG is checked. A setup SIGNAL with a bad file in its second argument is caught. An unknown command code on a valid effect is reported with the effect's name. An out-of-range effect yields only the range error. A non-SIGNAL event still gets its effect check and its "follows a complete" report.